The result-count cache and the search index each build their own key describing a query's filters, and the two copies are nearly identical. When a filter field is added to the search query, either copy can miss it, giving wrong cached counts or stale matches. The filter key should be defined once and shared, so the two cannot drift apart.

Right now SVResultCountCache::filterKey hand-builds a key. It length-prefixes text, type, instrument, key, genre and folder, then appends the genres list with its count, then bpm, playlistId, favoritesOnly and hideMidi. The anonymous filterKey near SearchIndex::matches builds the same string minus the text, since the index handles full-text matches separately. Both copies have to list every filter field of SearchQuery, and nothing forces them to agree. I'll lift the index version into the sv namespace as queryFilterKey, declared next to SearchQuery. The index then calls it directly. The count cache prepends its length-prefixed text to the result.

Keeping text out of the shared key is right, because the index must not depend on it. Making the count cache's prefix length-prefixed keeps the concatenation unambiguous: the text's size fixes where the text ends and the filter part begins. The resulting strings are the same as before, so the count cache's keys do not change wherever they live. Tests should pin down a few cases. Two queries that differ only in sort, offset or page size must share a key. Any change to a filter field, to the order of genres, or to the text must change it. A text that happens to end in a string resembling a filter key must not collide with a different split.